The shared card-list screen always draws its title bar on row 14 in the frame colour, with the index order at column 33. It also takes Tab and Alt-I for itself before a screen's own keys. A screen that needs its title elsewhere, in its own colour, or that needs Tab itself, cannot use the shared screen. That should be possible without changing how existing screens behave.

Right now `title` hard-codes row 14 and `colour_frame()`. It always writes `INDEXKEY()` at column 33. The callback also handles Tab and Alt-I (calling `next_order`) before it looks through `r.s.keys`, so a screen's own binding for those keys never runs. I'll give `CardFile` a title row that defaults to 14, a title colour where empty means the frame colour, and a flag that defaults to true for showing the order. Defaults that match today's behaviour leave every existing screen untouched. The month label at column 65 moves to the same row.

I'm reordering the callback rather than adding another flag to suppress order switching. A screen that binds Tab simply wins, and a screen that doesn't still gets the next order. Type-ahead, Esc and F1 still come first. The header comment on `CardKey` has to say so. A test should cover three cases. A custom row and colour are honoured. Hiding the order leaves column 33 to the title text. A screen's own Tab key runs instead of `next_order`.